The batch test for the rejected species list builds its input by cutting the first two lines out of the bundled sample list and appending a bad record. It is fragile and hard to read, and it breaks silently if the sample file's layout changes. It should build the small list it needs directly, the way the other species-list tests do.

Today the "list whose every record is refused" case reads the sample artenliste.txt from TAVOLEX_SAMPLES. It finds the second newline and keeps the header and definition lines. It then appends "x\tPoa\tannua\r\n" and writes that out as leer.txt. This depends on the sample's first two lines being exactly the header and the definitions. The appended record also has only three columns instead of the full 49, so the test is probably checking more than the key "x" being refused.

The other species-list tests now share a helper in the artdb fixture header. It produces the definition line plus 49-column records through speciesListText and SpeciesRecord. I include that header and write the list as speciesListText("Artenliste", {SpeciesRecord("x", "Poa", "annua")}). This gives a full-width record whose only fault is its non-numeric key.

The test should still pin down exit status 3 and an unchanged s.adb. The readBytes call in this case goes away. Whether readBytes and TAVOLEX_SAMPLES are still used elsewhere in the file needs a look.